The user-profile feature test finds dng_validate only at a path relative to the working directory, "../shared/tools/dng_validate". Run from any other directory, it misses the tool and silently loses that validation. It should find dng_validate the same way the preview fidelity test does.

Today the anonymous-namespace helper DngValidate checks "../shared/tools/dng_validate" for execute permission. It returns the absolute path if that works and an empty string otherwise. The path is resolved against the current directory, not the test data, so the tool is found only when the binary runs from the right place. It also never looks on PATH. The preview fidelity test has its own ReferenceRenderer, which looks beside testdata::Root() and then falls back to tooltest::FindTool. So two copies of the lookup have already drifted apart.

I'll move that better lookup into the shared tool-test header as tooltest::FindDngValidate, with the TestData include it needs. Then I'll delete both local helpers and call the shared one from both tests. An empty result still means the tool is absent, so the validator-skipping logic that ReachTheConvertedDng probably has should keep working, though I should check it. A test should confirm the tool is found when running from an arbitrary directory.